The invoice statement tests still fill and clear the key list as `NORDA.CLAUSULA_IN`. Key lists are now kept per connection, so the tests should write to the list through the plain `CLAUSULA_IN` name that their own connection sees. Otherwise the rows they set up may not be the ones the statement reads back. The invoice statements should then still return every invoice, or just the chosen ones, exactly as before.

Two places in this test prepare the key list. `openInvoices` clears key 1 and fills it with every `SEQUENCIAL_NOTA_SAIDA`, and `InvoicesOfVisibleCompaniesInNumberOrder` selects just two invoices. Both do this with `DELETE` and `INSERT` against `NORDA.CLAUSULA_IN`. Across the suite the key list is moving to a per-connection table that is addressed without the `NORDA.` schema, the same way the session table and the `_TMP` tables are. A schema-qualified name here would name the wrong table, or none at all. So in the test's own setup statements I change `NORDA.CLAUSULA_IN` to `CLAUSULA_IN`, and I join the `INSERT ... SELECT` into one line while I'm there.

The test appends a filter to the statement, `IN (SELECT NUMERO FROM NORDA.CLAUSULA_IN WHERE CHAVE = 1)`. I leave that as it is written. It is probably translated to the connection's list, but that mapping still needs a look so I know the qualified name resolves to the same rows my setup writes. I must also keep the setup and the query on the same handle, because another connection would see an empty list. The existing expectations already pin the behaviour: every invoice in number order, and then only `expected[5]` and `expected[2]` once key 1 holds those two.